Reading TIFF bytes is handled in several places, and each place handles it differently. Appending a page to an existing stack fails on a truncated or unreadable file with a bare "unexpected end of TIFF structure" that does not say which file or why. The raw page copy and the PDF page-data copy each have their own read loop with their own wording. The quick walk over a file's directory chain is locked inside page counting, so other code cannot learn where each page's directory starts. A short read should always fail the same way, naming the file and the cause. The page-directory walk should be usable wherever it is needed.

Today this file has two private helpers. WalkDirectoryChain opens the file, checks the byte-order mark and the version (42 or 43), and follows IFD links with small bounds-checked preads. It gives up with nullopt on anything odd: a link that does not move forward, a zero-entry directory, a read past the end, or a count that reaches INT_MAX. In those cases CountPages falls back to libtiff. ReadExactly loops on pread and throws "unexpected end of TIFF structure" when pread fails or returns zero. LastLinkPosition uses it, and so AppendTiffPage does too. That message gives neither the path nor errno. FileBytes::Read in the raw copy code and SourceFiles::Copy on the PDF side each have a near copy of the same loop, and each words its failure differently.

The fix is to have one definition of each thing. ReadExactly moves to the shared raw TIFF header as an inline function that takes the path. It retries on EINTR and throws a TiffError of the form "cannot read <path>: " followed by strerror, or "the file ends early" when pread returns zero. To use TiffError the header needs TiffFile.h, plus unistd, cerrno, cstring, filesystem and string. In this file the local ReadExactly goes away. LastLinkPosition gains a path parameter, passes it to each of its three reads, and AppendTiffPage supplies it.

I am moving the chain walk as well rather than leaving it here. Raw copying probably needs to know where each page's directory sits. A helper that only returns a count would force that code into a second walk. So the shared version, DirectoryStarts, returns the start offsets in chain order, and CountPages takes the size of that vector. Its behaviour has to match the old walk exactly. The forward-only check now compares against the last recorded start, and is skipped for the first one. The INT_MAX cap becomes a limit on the vector's size. The empty-chain case should still give nullopt so libtiff decides. I need to confirm that in the tail of the new function, because a count of zero must never reach CountPages as a valid answer. The static_cast to int is safe only because the cap stays in place.

The other users need a careful look. In FileBytes::Read the error used to go through Fail. It now comes from ReadExactly, so I should check that callers of the raw copy still get an error they handle and that the wording is acceptable. The PDF Copy used to throw ImagingError with kImagBadFile. Now it would throw TiffError, and whatever catches it there needs checking so the error code does not change without notice. Its loop also becomes simpler: each block is min(left, kBlock) and is read in full before it is written. That depends on kBlock having the same type as left, which still needs a look. The buffer is now resized for each block rather than once. Removing the set include from the copy file suggests that it had its own loop tracking, which should now go through the shared walk. That is probably true but needs confirming.

There are edge cases in the walk. A chain that links backwards but is otherwise valid still falls back to libtiff, which has its own loop check, so CountPages gives the same result either way. BigTIFF goes through the walk for counting, while LastLinkPosition still returns nullopt for version 43 and appending takes its other path. A file shorter than eight bytes fails the header read in the walk and throws "file too short" in the append path. Neither of those changes.

Tests should build multi-page stacks with both strips and tiles, each page labelled. They should check that CountPages agrees with TIFFNumberOfDirectories and that the directory starts come out in ascending order. Appending to such a stack should give one more page with the original pages untouched. Cutting a stack short and then appending or copying should produce an error that contains the file's path.